The FREQUENCY display can only draw the block's spectrum. Users want to choose analyser settings from the Display menus: a spectrogram view, the analysis length, window, linear or log frequency, level unit, level axis top and range, octave bands and weighting. The menus should also show which choices are in force, including after a script changes them.

This header declares the menu-command slots, such as the Spectrum averaging and peak-hold items that already take a QObject* sender. The settings now have an AnalyserSettings block, and the binding table wires the new QActions (Spectrogram1, the SpectrumLengths, SpectrumWindows, LevelUnits and LevelTops arrays, FullRange1 and the others) to handlers on MenuCommands. None of those handlers exist yet. I follow the sender pattern so that one handler serves a whole group, Length for example, and reads from the triggering action which value it stands for, rather than needing one slot per item.

I also need showAnalyserChoices, so that after settings are applied, or after a script changes them, the checked items match what is in force. A top or range that is not a preset has no matching item, since presetIndex returns -1, so I probably leave nothing in that group checked. FullRange1 maps to no stored key. The bodies go in window/AnalyserMenus.cpp. A test should confirm that each item writes its value to the ini and that the checks follow a script's change.